The player's input handling is incomplete. Double clicks and the mouse wheel never reach the movie, and the pointer only changes to a hand over buttons, never an I-beam over text. Input-method composition isn't shown while typing, and copy, cut and paste don't work in input text fields. Movies that rely on these feel broken.

Today the runner takes input through only mouseMove, mouseDown and mouseUp, keyDown, keyUp, and a textInput that takes committed text. The widget picks the cursor from hoveredButton and mouseHidden alone. I'll add runner methods that forward to matching virtual defaults on ScriptEngine, so engines that don't care stay untouched. These are mouseDoubleClick, mouseWheel(delta), cursor(), composeText(preedit) and selectedText(cut, result). Each one except cursor() snapshots the frame and calls afterChange like the existing handlers.

A double click's second press may arrive without a preceding press, so the runner presses first only when the mouse isn't already down. The engine's cursor is optional; with none, the runner falls back to a hand when a button is hovered. selectedText returns the text, so the StepResult goes out through an optional pointer, because cutting changes the field.

Tests should cover several things. A double click without a prior press must still count as a press. A zero delta, or no mouse position, must not reach the engine. The cursor fallback must hold, and a cut must empty the selection.